Many forms set the program icon by repeating the same try/catch around setIconFromFile(ProgramIcon::file()), so a missing picture file costs only the icon. Some wrap it in a private setIcon helper. The same tolerant behaviour should live in one shared place, so forms cannot drift apart.

In frmAddOrder, Form_Load calls a private setIcon(), which calls setIconFromFile(ProgramIcon::file()) inside a try with catch (...) that swallows everything. frmPriceFeed and frmAddTrade carry the same helper. frmConfirmAddOrder, frmRateMonList, frmChangePassword, FrmClientEnquiry, frmConfig, frmRateMonNewVersion and BlotterBase::prepareWindow write the block inline. Each copy restates the rule that a bad picture file must not stop the form from loading. I would rather state that rule once, next to ProgramIcon, as ProgramIcon::setOn(Form&), than keep per-form helpers or inline blocks.

setOn has to keep the catch-all. Otherwise a missing file would now abort Form_Load partway. In frmAddOrder that would skip the lblKg/txtKg and optGTNYC visibility changes that follow. Every private setIcon declaration goes too; the frmPriceFeed header is one, and the frmAddOrder header probably declares it as well. A test should load a form with the icon file absent and check that it finishes loading, with its later controls set up and no exception escaping.